The KDR7 identity is written out by hand as raw bytes 0x21 0x31 0x01 0x00 all over the tests and the benchmark. In this package test it appears as a raw four-byte string in the S1 identity line and the srec_cat identity file, and as an inline Identity in the changed-file test. If the identity ever changes, or one copy is mistyped, the tests silently drift apart. The fixtures should supply one shared definition that every suite uses. This file must also follow the OutcomeMessages header to its new location under outcome/.

Today this test spells out the identity in two forms. The identity_line constant and the srec_cat test's identity.bin take the raw QByteArray of four bytes, 0x21, 0x31, 0x01, 0x00. The file_changed_while_packaging test builds Identity{0x21, 0x31, 0x01, 0x00} inline before calling packager::convert. The CLI tests, the faults tests and the benchmark each hold their own copies of the same values. Nothing ties the byte string to the struct, so the two forms can disagree without anyone noticing.

I'm putting both forms into the fixtures namespace, next to s1_line and checked_line: a kdr7_identity Identity and a kdr7_identity_bytes QByteArray. I keep two forms and don't derive one from the other at each call site, because some places need raw record bytes (s1_line, bench.file) and others pass an Identity to convert. Both should live side by side in the fixtures, so any mismatch shows up in one place. The other suites can alias it as `const Identity& kdr7 = fixtures::kdr7_identity`. With the shorter argument list, the convert call in file_changed_while_packaging now fits on one line.

The OutcomeMessages header is moving from common/ to outcome/, and the new pack command already includes it from there. So this include has to change too, or the build breaks. These are not behaviour changes. The existing checks must still pass unchanged: S19Changed mapping to S19CannotOpenForIdentity, the old bin left intact, and srec_cat output reaching the box. The real check is that every suite compiles against the shared fixtures.